When a single value is very large and has a mistake at almost every step, the doctor's fix pass handles it badly. A title of megabytes with pasted spaces, line breaks and ideographic spaces can carry hundreds of thousands of edits. Each one is stored and later removed on its own, which costs memory and time far beyond the size of the edits. Such a value should be corrected whole, in UTF-8 and in code page 932, and give the same result as a short value would. It should count as one correction, at a cost in proportion to its edits.

Today `PassEdits` keeps the edits it has taken in a `std::multimap<uint64_t, Edit>` keyed by each edit's first byte. `Take` first checks the diagnostic's fix-its. Each must not clash with a taken edit, and each must begin after the one before it ends and not at the same place. If they pass, every edit goes into the map one at a time. `Until` then walks the front of the map, moving each edit into a fresh vector and erasing its node, until it meets an edit whose end lies past `end`. For one value whose correction has an edit for each of its many mistakes, that means hundreds of thousands of node allocations going in and as many erasures and vector pushes coming out. The edits arrive as one vector already in text order, so all of that is overhead.

I am replacing the map with one `std::vector<Edit>` kept sorted by `begin`. Taken edits never overlap and never share a start, so that order is also the order of their ends. When nothing is taken yet, the diagnostic's vector is moved in whole, with no copy. Otherwise its edits are appended. Both runs are sorted, so comparing the last old edit with the first new one is enough to tell whether they are out of order, and only then is `std::inplace_merge` needed. Equal starts cannot reach the merge, because `Clashes` rejects them. `Clashes` keeps its logic, but it uses `std::upper_bound` over the vector with a comparator on `begin` and looks at the two neighbours as before.

`Until` keeps its meaning: it returns the leading edits whose end is at most `end`, found with `find_if` for the first edit that reaches past `end`. In the common case every taken edit qualifies, and then the whole vector is handed back by move rather than rebuilt. Otherwise the prefix is moved out and erased from the front. A sorted vector fits better than some other keyed container, because it matches the order in which edits arrive and leave, and it lets a value's edits stay in one allocation from the fix-its to the caller.

The `<map>` include goes. I still need to check that `<algorithm>` and `<iterator>` are reachable from this file for `inplace_merge`, `upper_bound` and `make_move_iterator`. The tests should cover a value of megabytes, with Latin text, Japanese text and stray whitespace around and between them, corrected in both encodings. The output should equal the intended text and the correction count should be exactly one. They should also cover short mixed-whitespace cases for `TrimAndJoin`, so that the ordering and clash rules still hold for small inputs.